The field reader's tests say the same thing twice. One table-driven test splits inputs into fields and another splits them into lines, and each repeats the same setup and read-until-the-end loop. A one-use helper adds a third copy of that loop. The UTF-8 case also has to break its input literal into pieces so the byte escapes parse as intended. I want one compact test that covers every existing field and line case with the same expectations, so that a later change to how the reader is set up or drained happens in one place.

Right now there are two tests. ReadsFieldsUntilTheEnd walks a C array of SplitCase entries, builds a reader with readerOf, and compares the result of readAllFields against the expected strings. ReadsLinesWhateverEndsThem does the same with its own array, but inlines the loop and calls readLine instead of readText. readAllFields exists only for the first test. So the two bodies differ in a single call and in which table they iterate.

I'll merge them into one test named for both, ReadsFieldsAndLinesUntilTheEnd, with two tables called fields and lines. To iterate both through one loop they need the same type, so I'm making them std::vector<SplitCase> instead of arrays of different lengths. An outer loop runs over the addresses of the two tables. Inside, the one read loop picks readText or readLine by checking whether the current table is fields. With the loop inlined, readAllFields has no callers, so it goes. I considered parameterising the read as a member-function pointer or a lambda paired with each table. For two cases, the pointer comparison is shorter and easy to follow. Each case keeps its SCOPED_TRACE name, so a failure still shows which input broke. The names across both tables, such as "LF line ends" and "LF", stay distinct.

The UTF-8 case needs care. Hex escapes in C++ consume every hex digit that follows, so a mark ending in \xBF followed directly by a word starting with a hex letter like "E" would join into one escape. That is why the old literal was split across adjacent strings. I'll shorten the word so that it starts with "P" and the letters after each escape are not hex digits. Then the literal can sit on one line with the same meaning: a byte-order mark, then UTF-8 that should come out as Windows-1252. The long description moves into a comment above the entry, and the case gets a short name. Every other case's input and expected output stays exactly as it is, including the empty input giving no fields.

A few other test files get similar tidying, such as folding a byte round-trip check into the neighbouring conversion test and inlining a one-line helper. Nothing outside tests should need to change. I should still check that readerOf and commaFormatOf are unaffected and that nothing else used readAllFields.

The merged test has to pin down exactly what the two old tests did. Fields are read with readText until atEnd, lines with readLine until atEnd, and each collected sequence must equal the case's expected strings. That includes CR, LF and CR LF line ends, a CR followed by CR LF giving an empty line between, and commas and quotes kept inside a line.